The FTP tests are flaky when several test processes run at once. Each test server is started on a port that the helper picks as free beforehand, but another test can take that port before the server binds it. Then the Python test server or vsftpd fails to start, or the readiness probe connects to some other test's server and reports success. The Python server and the vsftpd server should each end up on a port that really belongs to them, and a server that fails to come up should not be left running. That way parallel test runs stop failing at random.

Today both helpers call FreeLoopbackPort, get a number, and later hand it to a separate process that binds it. Between the two steps the port is free for anyone, and parallel tests are exactly the ones most likely to grab it. The vsftpd path makes this worse. Its readiness check, CanConnect, only asks whether something accepts a TCP connection on the port. If another test's server sits there, that counts as "started", and the test then talks to the wrong server.

For FtpTestServer the clean fix is to take the choice of port out of the parent. I pass "--port 0" so the kernel picks the port at bind time, and I read the real port back from the READY line the script already prints. I tighten the match to "READY " followed by a number, parse it with atoi, and treat a non-positive result as a failed start, so a malformed line still yields fError with the line in it. This relies on ftpserver.py accepting port 0 and printing the bound port after READY. That part of the script still needs a look and probably needs changing to match.

vsftpd cannot do the same trick. It takes a fixed listen port from its config and prints nothing when it is listening, so the race can only be narrowed and then recovered from. I move the start sequence into a private StartOnFreePort, which also has to be declared in the header. The constructor then calls it up to five times until fStarted is set. Each attempt picks a fresh port, clears fError, writes the config and spawns the server, so a message from an earlier attempt does not survive a later success. When an attempt times out I now stop the process with StopProgram and reset fPid to -1. Otherwise a half-started or misconfigured vsftpd would linger while the next attempt launches another one.

To tell our vsftpd apart from a stranger on the same port, the probe becomes GreetsWith. It connects, reads until it sees a newline or has 4096 bytes, and succeeds only if the greeting contains "vsftpd test server". It sets a two-second SO_RCVTIMEO so a peer that accepts but never speaks cannot hang the loop. That timeout can overrun the kStartMs deadline a little, which I accept. The banner text has to be what our generated config sets as vsftpd's greeting. I need to confirm the config lines written in StartOnFreePort set that banner, or add it, or every probe will fail.

I also need the edge cases to behave. If connect fails, the read loop never runs and the result is false. If recv returns zero or an error, the loop stops and the partial greeting is checked as it is. A greeting without the banner counts as not ours, and the existing retry-with-backoff keeps polling until the deadline. The existing check on whether the child is still alive should let a vsftpd that died at bind move on to the next attempt, not wait out the whole timeout. I should make sure that branch really leaves the attempt.

Tests should pin down several things. The Python server reports a real non-zero port and the client reaches it. Many FTP test cases run in parallel without start failures. A listener that is not ours, sitting on the port, is not taken as a started vsftpd. After a failed vsftpd start no stray process is left and fError says "vsftpd did not come up".